When a request is refused, the pseudonym pairs it added stay in the vault, even though those pseudonyms never left the machine. The vault should be able to drop exactly those pairs again. Callers also need a cheap way to tell whether a piece of text lies inside some pseudonym, without walking every pair.

Today the vault only grows. byOriginal and byPseudonym gain entries, and once the map is large an index_ is built over them. There is nothing that undoes what a refused request added. I want an erase that takes (original, pseudonym) pairs and removes each one only where it still stands as listed. If byOriginal no longer maps that original to that pseudonym, I leave it untouched. Where the mapping holds, I also drop the people_ entry, and I remove the byPseudonym entry only if it points back to the same original. The index holds views into the stored strings and cannot remove one entry, so after any real erase I reset index_ and let indexIfLarge rebuild it. When nothing was erased, I skip that rebuild.

The piece query mirrors overlapsAPseudonym. It asks piecesOfPseudonyms when the index exists and otherwise does a substring search over byPseudonym. The header needs <span> and <utility>. Tests should pin three things: a stale pair is ignored, erasing above the index threshold still answers queries correctly, and the query agrees with and without the index.